The Ogg reader has never been checked against a stream whose frame size does not divide the sizes callers read in. A 255-channel stream at 16 bits has 510-byte frames, so a read of 65536 bytes ends partway through a frame. We need such a stream to behave like any other: every read is filled completely until the end, the bytes do not depend on the read size, and after Reset, or from a freshly opened reader, the same bytes come back. Callers pick their own buffer sizes, so the reader must not depend on them.

With the usual mono or stereo fixtures, a frame is 2 or 4 bytes, and any power-of-two read ends on a frame boundary. So the reader's handling of a request that ends inside a frame is probably never exercised. A 255-channel fixture at 8000 Hz makes that case unavoidable. Its frames are 510 bytes, and 0.2 s gives 1600 frames, or 816000 bytes from GetSize. If the reader cannot hand back part of a decoded frame, one of a few things probably happens: a read comes back short, the bytes of the split frame are lost or repeated, or the stream drifts out of alignment. The output would then change with the piece size.

The fix has to keep the frame bytes that did not fit and serve them first on the next read, so that a request is filled whole. A tempting alternative is to round every request down to whole frames. I am rejecting it because a caller asking for 65536 bytes would get fewer while data remains, and that breaks the "filled whole" promise. Whatever carries the leftover bytes must be cleared by Reset, or the first read after Reset would begin with stale bytes. The remaining count must also stay consistent: it is 0 at the end, and 1600 right after Reset. The ReadAll helper has to accept a piece size, and that needs a look.

The test should pin down several things. One 65536-byte read must return exactly 65536 bytes. The rest of the stream, read in pieces of 100000, must add up to 816000 minus 65536 bytes. After Reset, a full read in pieces of 65536 must equal the first pass joined together. Pieces of 7, 509, 511 and 4097 must give identical bytes, covering reads smaller than a frame and just below and above its size. A fresh reader must match too. Nothing should be logged, and std::equal needs the algorithm header.